The units-option enumeration (kips-inches, the two metric options, and English mixed) currently belongs to the driver layer. Any lower-level code that needs to know the unit system, such as model or finite-element code, has to depend on the driver for it. That coupling runs in the wrong direction. The enumeration should live with the model so every layer can share it. Input reading, unit conversion and report headings must behave exactly as they do now. The existing pile-data and free-length-load tests must keep passing with unchanged expected values.

Today every reader and report routine in the driver takes a `UnitsOption` that lives in the driver's own namespace. Inside `zandor::driver` it is written unqualified: `read_free_length_loads`, `write_column_heading`, `unit_labels`, `write_load_summary_header`, `read_nodal_loads` and `form_stiffness_load_cases` all use it that way. The pile-data tests spell it `driver::UnitsOption`, both in the `PileFixture` default argument and in the `Case` tables of `ReadPileData.SegmentsAndFreeLength` and `ReadPileData.GroupLineValues`. The option selects the column labels, such as "(Kip-in)", " (KN-M)" and "(Kip-ft)". It also triggers the English-mixed conversions, for example feet to inches for free height and kip-feet for moments.

The need comes from the free-length work. I want the driver to size the free-length mesh and fill its load chain in one step. That means calling `fem::size_free_length_mesh` with a `fem::PileFreeLengthMesh` and handing the result straight to `read_free_length_loads`. Once the fem side and the driver share data like this, a units type owned by the driver is awkward. The model layer is the natural home for a description of the problem's unit system, so the enumeration moves there as `model::UnitsOption`.

The code suggests a cheaper route: keep `using UnitsOption = model::UnitsOption;` inside the driver namespace so that no unqualified use has to change. I am choosing not to. An alias leaves two spellings of one type and hides where the type actually lives. It also invites new driver code to keep treating units as a driver concept. Qualifying every use as `model::UnitsOption` is mechanical and makes the dependency explicit. That includes the switch cases in `write_column_heading` and `unit_labels`, and the `english_mixed` and metric comparisons.

The enumerator names stay the same: `kips_inches`, `metric_m_kn`, `metric_mm_kn` and `english_mixed`. The switches therefore still cover all four values, and the fall-through guards still apply: `force == nullptr` leads to an early return, and `unit_labels` returns false. The thing to watch is that the enumeration carries over exactly. That means the same enumerators and whatever values existing code relies on, so the moment-conversion branch and the metric label widths behave as before. Every test that names the type also has to be updated, including the `FreeRun` helper, whose member and default argument become `model::UnitsOption`.

While I am in the free-length reader, I am adding a small driver function. It sizes the mesh through the fem routine, reads the FREELD section into the returned loads and factors, and sets `mesh.load_switch`. The switch is 0 when the section is found and 1 when it is not. That replaces the need for callers to remember the two steps and the flag convention.

The existing pile-data cases should pass untouched apart from the type spelling. In particular, "free height in feet" with `english_mixed` must still give 120, and the segment layouts must stay the same. For the new setup step, the test runs with and without a FREELD section, using `nsub = 2` and one pile with one load case. It checks that `neqc` is 18 and that the chain holds 18 loads. It checks that `load_switch` is 0 or 1 depending on whether the section is present. Finally, it checks that the first load is 6.0 when the section is present and 0.0 when it is absent: the first node's Z of 3 times the pile factor of 2 read from `I=2`.